A setting that arrives while the engine's first processing pass is still building its chain can be lost: it reaches no stage, because that pass has already read the settings for its final hand-over. Every setting should take effect regardless of timing. Reading a pixel value should also never hold the sync lock while a stage works.

Today invalidateImageStage picks the output stage to hand the new settings to from chain_->outputImage. That pointer is probably published only when a pass finishes. So during the first pass it is still empty. If the pass has already read the settings for its closing hand-over, a setting that arrives in that window goes to no stage at all. The chain already keeps the output stage in chain_->core as soon as a pass has created it, before it is published. Reading that field under the same sync lock closes the gap. Re-reading the settings at the end of the pass would be another option, but it only moves the race somewhere else. I still need to check that core is set before the pass reads the settings, and that handing settings to an unpublished stage does no harm.

getPixelValues currently holds syncLock_ while the output stage answers, which breaks the rule that the sync lock is never held while a stage works. I will take the output through outputImage(), which reads it under the lock, and then ask for the pixel outside the lock. A test should send a setting in the middle of the first pass and check that the published output reflects it.